The Python binding readies the client library's runtime by repeating, field by field, the library's own startup steps: memory, epilog and process init, program name, pid, host name, errno. Any change to the library's startup quietly breaks the binding. The binding should use a supported way to start the runtime in embedded mode. It must still leave Python's signal handlers alone.

Right now init_runtime calls the internal _qor_init_mem, _qor_init_epilog and _qor_init_prcs hooks in sequence. It then writes globals directly: qor_prog_name points at a static "python" buffer, qor_pid comes from getpid, qor_host_name is zeroed and filled by gethostname, and qor_errno is cleared. It runs _dl_init on the port list between those hooks and those writes. This copy of the prologue sits outside the library, so whatever the library adds to startup later will be missing here.

I want the library to own this through a single embedded-init entry point that takes the program name. I'll call qor_init_embedded("python") and leave _dl_init(&_p_port_list) right after it, since that is the binding's own setup. I still need to check a few things in that entry point. It must not install signal handlers, open a trace file, or register exit handlers. It must keep or copy the name string, because the static buffer goes away. It must terminate the host name properly. A test should import the module and confirm the program name, the pid and a non-empty host name are set, and that Python's signal handlers are unchanged.